Little-endian byte packing and unpacking is written out by hand in several places: the PCX decoder, the binary stream and file readers and writers, the pak writer, and the WAV and module synth code. Each has its own private helper or inline shifts. These copies could drift apart and are tedious to review. The goal is one shared set of little-endian load, store and append routines that every binary format uses, with no change in behaviour.

In the PCX decoder, a file-local readU16 in the anonymous namespace builds an unsigned value from two bytes, low byte first. It reads the xMin, yMin, xMax, yMax and bytesPerLine header fields. That is the same work BinaryStream, BinaryFile, PakWriter and the synth code each do with their own shifts or small putU32/setU32/littleEndian32 helpers. I'm putting these behind one header, core/LittleEndian.h, with loadU16/loadU32 for reading, storeU16/storeU32 for writing in place, and appendU16/appendU32 for growing vectors. Here I include it, drop readU16, and call loadU16 at the same offsets. I'm not keeping thin local wrappers, because that would leave the duplication in place.

One thing needs a check. readU16 returned unsigned, while loadU16 probably returns uint16_t. Since the results are assigned to unsigned, the values are the same, and the xMax < xMin and width arithmetic still works in unsigned. The call here is unqualified, so it relies on this file sitting inside namespace kv, which I should confirm. A test should decode a PCX whose header fields have non-zero high bytes and check the width, height and bytesPerLine. It should also confirm that xMax < xMin is still rejected as badHeader.